The fitting panel host is tied to the concrete main window class. It takes the whole window in its constructor, reaches into it for the workspace, session, image lists, menu actions and more, and subscribes to the window's own signals for market-group and recent-item requests. This makes the host hard to build or test without a full main window, and it keeps the panel code pulling in the main window's header. I want the host to depend only on what it actually uses. The main window should drive it explicitly, with visible panel behaviour unchanged.

Today TFittingPanelHost takes a TForm_Main& and keeps it as main_. The constructor calls main_.workspace(), takes and sets the central widget on the main window, installs itself as an event filter on it, and looks up menu entries through main_.action(). It also connects to four TForm_Main signals. Two of them, marketGroupRequested and recentItemUsed, it forwards to the frame only when the frame exists. Because of this the host's source needs the main window's header and cannot be built against anything else. The host only ever uses a small slice of that window.

My plan is to describe that slice as a plain struct, FittingPanelFrame, and make it the constructor's only argument. It holds references to the QMainWindow, its QMdiArea, Session, DocumentManager, ImageLists, Prompter and WindowRequests. It also holds callables for the menu action lookup, refreshing menu states, keeping a child window inside the visible workspace, and fetching the autosave keeper, which can be null. I use std::function for the window-specific operations rather than a virtual interface. That keeps the coupling at the call site, so TForm_Main can fill the struct with lambdas over its private members without implementing a new base. The header still needs MainMenuItem, so it includes present/MainWindow.h, and QAction, QMainWindow and QMdiArea become forward declarations.

The signal wiring has to move out of the host. I am adding public openMarketGroup(int64_t) and pushRecentItem(const TModule*), which keep the existing guard: they do nothing until frame_ exists. That matters because both can arrive before the panel is built at the window's first showing. The QObject parent becomes &frame.window, so the host's lifetime stays the same. The View_Fitting action's default triggered connection on the window is still dropped before the host's own slot is attached. Moving the struct into owner_ is fine because it holds only references and callables.

InstallFittingPanel keeps its TForm_Main& signature but moves into the main window's own code, where it can build the frame and make the connections. The main window's tool-window file therefore needs the host's header and TSecondaryList's. The host's source swaps the TForm_Main include for the Session, Prompter and WindowRequests headers. The rest of the host body that still uses main_ has to switch to owner_ fields; I still need to check placement storing and the keeper access there. A test should build a host from a bare QMainWindow with a QMdiArea and stub callables. It should check that the central widget is replaced with the strip, splitter and workspace row, and that openMarketGroup and pushRecentItem are harmless before the frame exists.